The search benchmarks only run on the generated library, whose card bodies are drawn from a few hundred common characters. The numbers they give for query speed, index build and refresh may not reflect real prose. We want a second benchmark library built from fortunes-zh's poems and sayings, cut into n cards in 200 classes. It should be kept and reused across runs the same way the generated library is, so the benchmarks can compare both kinds of text. If fortunes-zh is not installed, the benchmark should fail rather than quietly fall back.

Today `Library(n)` keeps a static map keyed by n. It builds the directory `n<N>` under $KORVANE_BENCH_DIR (default /tmp/korvane-bench) and checks for a `ready` marker. If the marker exists, it reads `lastCardNative` from it and fills in the rest of the fields by hand: `libraryRel` as "datum\\bench" and `classes` as 2000. If not, it removes the directory, calls `GenerateLibrary(dir, n, 2000)` and writes the marker. A real-text library needs exactly this keep-and-reuse logic, but with a different directory name, library path, class count and generator.

Copying the function would duplicate the marker handling, and the two copies could drift apart. So I'll move the body into a private helper in an anonymous namespace. It takes the directory name, n, the library path, the class count and a `std::function` that generates the library into a given directory, so the file also needs `<functional>`. The cache map becomes keyed by that name string instead of by n, because "n200" and "real200" must not collide. After that, `Library(n)` is a thin wrapper passing "n"+n, "datum\\bench", 2000. `RealTextLibrary(n)` passes "real"+n, "datum\\real", 200 and calls `GenerateRealTextLibrary`.

One edge case: when the marker exists, the fields are taken from the arguments, not from the generator's result, so the constants passed must match what `GenerateRealTextLibrary` actually produces. This probably needs a look in that generator. The header comment says the real-text path throws when fortunes-zh is missing. In that case the marker is never written, so the next run tries again, which is the behaviour we want. A test should confirm that a second call reuses the kept directory and reports the same `libraryRel` and `classes` as a fresh build.